Today the board renderer's draw reports only a triangle count. Anyone who wants the visited cells or the draw's statistics has to point a global cell log at a vector around the call and read a global "last draw" record afterwards. Each draw should hand back its own complete record, so callers stop juggling shared global state.

Right now this measurement sets BoardCellLog to a local vector, calls TheBoardRenderer.draw for its int triangle count, then resets the pointer to nullptr. It relies on the renderer appending into whatever that global points at. If the draw ever returned early, or a second draw happened while the pointer was live, the log would be wrong. Tests do the same thing in SetUp and TearDown and read LastBoardDraw for the anchor, cellsVisited and projections. I'd rather have draw return a BoardDrawRecord that already holds the anchor, the triangle count, the counters and the cells in drawing order. The renderer keeps only its grid and its per-draw scratch.

Here I take triangles and a const reference to board.cells from the returned record. The later floorCorners(cells) call keeps working unchanged, because the record lives to the end of the function. Other callers of the old globals need updating too. The frame test that compared PolygonCount with LastBoardDraw probably has to redraw from the same camera to get a record, then clear the frame again. A board without a grid should give an all-zero, empty record. Tests should check that cells are unique and match cellsVisited, and that triangles still matches the old count.